Comparing project variants on common random numbers is possible today only from the variants window. The command-line runner should be able to compare variants too, from a file that lists the projects, with the same rules as the window: from two to eight variants, and a note when rainfall differs.

Today the window class owns the bounds on how many variants a comparison holds (two to eight, as static members), and a file-local SameRainfall helper sits in the window's source. LiczClick runs std::any_of over runInputs_ from the second element onward to set rainfallDiffers. The command-line runner needs the same bounds and the same rainfall check, and it cannot reach into a Qt widget for either. So I am moving both into the model's variants header: kMinVariants and kMaxVariants as namespace constants, and a RainfallDiffers function over a vector of ComputationInputs, with SameRainfall kept private to its source file. The window then calls model::RainfallDiffers and names model::kMinVariants and model::kMaxVariants in its messages.

There is one edge case. With an empty vector, front() must not be touched, so the function starts the range at begin() when the vector is empty and returns false. A test should cover that case. It should also check that variants differing only past HourCount count as the same rainfall, and that a mismatch in directEffectiveRain counts as different.